The tag picker field beside the action editors can only be used with the mouse. The picker opens from the button, and a tag is chosen by double-clicking it. Keyboard users cannot reach it. The field should behave like an ordinary drop-down: F4 or Alt+Down in the text field opens the picker on the current tag, and Enter in the open picker picks the highlighted tag. This lets people fill in actions without leaving the keyboard.

At present the TagPickerEdit is a line edit plus a tool button. Clicking the button calls openPicker, which builds a QTreeWidget popup, selects and scrolls to the item matching the current text, and stores it in popup_. Choosing a tag happens only through itemDoubleClicked, which goes to pickItem. Neither the edit nor the tree has a key that opens the picker or picks a tag, so there is no keyboard path. I will handle the keys with an event filter installed on edit_ in the constructor and on each new tree in openPicker. I prefer this to subclassing QLineEdit or the tree, because the owner already holds both widgets and pickItem, and one override in the class keeps the logic in one place. The filter looks only at KeyPress. F4, or Down with the Alt modifier, on edit_ opens the picker. Return or Enter (the keypad key) on popup_ calls pickItem with the current item. Both cases consume the event, and anything else goes to QWidget::eventFilter. Because the picker is rebuilt on every open, installing the filter inside openPicker covers each new tree.

Comparing watched against popup_ also handles a popup that has already been freed. pickItem gets a possibly null currentItem, so I still need to check that it tolerates null. The header needs a protected eventFilter override. A test should send F4 to lineEdit(), then check that picker() exists and its current item is the field's tag. It should then select another item, send Return to the picker, and check that the action's field now holds the picked tag's reference.